Four places in the program write a download or generated file to a temporary ".part" name and then move it into place: episode downloads, the app update download, the yt-dlp update and the install script. Each has its own copy of the write loop and the finish steps, and the copies differ. Some retry interrupted writes and some do not. Some flush to disk before the rename and some do not. Some leave the cleanup of the partial file to separate code. All of these should behave the same way: writes complete fully, data reaches disk before the final name appears, and a failed attempt leaves no partial file behind.

Today `DownloadEpisode` handles the whole lifecycle itself. It opens `path + kPartSuffix` with `O_TRUNC | O_CLOEXEC` and mode 0644, and streams the body through a local `WriteAll` that retries on `EINTR`. On success it sets the origin-URL extended attribute, calls `fsync` and then `close`, and moves the file with `renameat2(..., RENAME_NOREPLACE)`, mapping `EEXIST` to `DownloadOutcome::Exists`. Any outcome other than `Done` unlinks the part file. The other three writers each repeat a version of this. The update download's `WriteAll` gives up on `EINTR` and never calls `fsync` before `std::rename`. The yt-dlp writer retries and syncs. The install script syncs but has no `EINTR` retry. These differences come from copying, not from design.

I want a single part-file writer that the four callers share. It opens the temporary file for a target path with a given mode, writes everything with `EINTR` retry, and on commit syncs, closes and renames, either replacing the target or refusing to. It records why it failed, and it removes its temporary file if it is dropped without a successful commit. A plain "write bytes to file" helper would not be enough, because the common fault is spread across the open, sync, close, rename and cleanup steps. Keeping those steps together is the point. Because commit needs both a replace and a no-replace mode, the episode download keeps its current no-replace behaviour while the update download keeps `std::rename`'s replacing behaviour. The install script only needs a save-whole-file wrapper on top.

For the episode download, the extended attribute still has to be set on the open descriptor before commit closes it, so the writer needs to expose the descriptor. The `EEXIST` mapping turns into a check of the recorded error: an exists error becomes `DownloadOutcome::Exists`, and anything else becomes `WriteFailed`. The explicit `close` check and the `unlink` go away. That is only correct if the writer's destructor really removes an uncommitted part file, including after a failed rename. The early `Exists(path)` check, the folder `mkdir` and the `written` count for `bytesWritten` stay as they are. One thing still needs a look: the writer derives the temporary name itself, and `kPartSuffix` may be used elsewhere, for example to find or clean up leftovers. The two suffixes must match.

With the `fcntl.h` and `stdio.h` uses gone, those includes can be dropped. `unistd.h` and `sys/stat.h` are still needed for `access` and `mkdir`.

Tests should cover these cases:
- A successful download leaves the content under the final name, with no part file left.
- A write failure during the body gives `WriteFailed` and leaves neither the final file nor the part file.
- If a file appears at the final name before commit, the result is `Exists`, that file is left byte-for-byte unchanged, and the part file is removed.
- For the writer alone, replace mode overwrites an existing target and no-replace mode does not.
- The requested mode (0644, 0600, 0700) reaches the final file.